In the station tables, typing "=" into the local-character editor, or "É" into the shortcut editor (where it folds to "é", a local character), is refused. These keys should no longer be rejected, so users can enter them, and the tests should stop expecting a refusal.

TypedCharactersAreRefusedWithABeepOrOfferCreate walks a table of rows. Each row gives an editor, the typed key, the form it normalizes to, and a flag that seems to mean beep versus offering to create. Today the table expects "=" in EditLocalCharacter to be refused with a beep. It also expects "É" in EditShortcut to normalize to "é" and be refused with a beep, like "é" itself, because "é" is a local character. Both refusals are what this task removes. The editor-side rules probably need to change first, and I still need to check that code. Once they do, these two rows are wrong and have to go.

I am deleting the rows instead of flipping their flag. The test name only covers refused input, so a case that is now accepted does not belong there. The remaining rows must keep passing unchanged, especially "é" in EditShortcut. That shows only the uppercase "É" changes, not the local character itself. Acceptance of "=" and "É" should be checked in a test that covers accepted input. I need to confirm whether one exists.